Across the window tests, the step that runs pending deferred deletions so a closed window is really gone is spelled out as a raw Qt call dozens of times. A few test files keep their own local copies of a short helper, and several keep their own temporary folder and path helper. This duplication is noisy and easy to get subtly wrong. Every test should share one way to flush deferred deletions and one way to get a per-test temporary file path.

Right now many tests that close a window and then check that it no longer exists call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) inline. That covers the right-click mark test, the green/amber sheet test and the calculator test in this file. Documento18 and one other file define their own borrar() that does the same thing, and Documento18 and Documento8 each hold a QTemporaryDir with a ruta() helper. I want these in the shared test base class. borrar() becomes a static protected member, and carpetaTemporal() and rutaTemporal() create the folder lazily on first use through a mutable optional. That way tests that never touch files pay nothing. The base's own loop that closes clone windows should call borrar() as well.

In this file the change is mechanical: each inline flush becomes borrar(), and the behaviour stays identical. The local copies have to go, or they will shadow or clash with the base member. Because the new name matches the old local helper, those call sites keep compiling. The tests themselves already pin down the outcome, for example that Form21 and Form6 no longer exist after the flush and that the Calculator outlives the designer. So I only need them to stay green.